Closing the game by signal sometimes cuts the exit save short. A hangup is treated as the first close request, and it makes the next interrupt or termination end the program at once. A session or service manager that stops the game sends a termination together with a hangup, and the hangup is delivered first, so the termination kills the game mid-save. A hangup should still ask the game to close, but it should never count toward the "second signal ends at once" rule. Only a repeated interrupt or termination should end the game immediately.

Today `OnCloseSignal` treats all three of `kCloseSignals` alike. The first one to arrive sets `gCloseRequested` through an exchange and gives back every signal recorded in `gCaught`. `GiveBack` restores the default action for interrupt and termination and ignores further hangups. Any later signal that still reaches the handler hits the already-true exchange, gives itself back and re-raises. That ends the program, except for a hangup, which is dropped because it is now ignored.

The problem is order. A session or service manager sends SIGTERM along with SIGHUP, and the kernel delivers the lower number first, so the hangup arrives first. Under the current code that hangup counts as the close request and resets SIGTERM to its default action. The termination that follows then kills the process while the exit save is still running. Closing a terminal already sends two hangups, and that case works only because hangups become ignored. The real need is that a hangup never arms the "end at once" rule.

So I give SIGHUP its own branch. It ignores further hangups, sets `gCloseRequested` and returns, leaving SIGINT and SIGTERM caught. The first interrupt or termination then requests close, sets SIGINT and SIGTERM to their defaults and sets SIGHUP to ignored. That last step matches the nohup case, where the listener never installs a handler for SIGHUP. Because SIGHUP ends up ignored either way, I no longer need `gCaught` to remember which signals were installed, and the loop in `ListenForCloseSignals` can iterate `kCloseSignals` directly. I add a small `SetAction` helper in place of `GiveBack`, and an `EndAtOnce` helper that resets to the default action and re-raises. The re-raised signal stays blocked while its handler runs, so the program ends as the handler returns.

The catch is that `gCloseRequested` can no longer tell me whether an earlier interrupt or termination came, because a hangup now sets it too. I considered a second flag meaning "an interrupt or termination was seen". However, the existing comment already points at a race: the `sa_mask` blocks all three signals only on the thread running the handler, so another thread can take a signal concurrently. It can also take one after it was dispatched but before the first handler gave the signals back.

To cover both, I check the signal's current disposition. If it is no longer `OnCloseSignal`, an earlier one already gave the signals back, and this one should end the program. For the truly concurrent case I hold an atomic `gHandling` flag, acquired by exchange, while the first interrupt or termination is handled. A second handler that finds it set ends at once. The flag is reset at the end of the handler. Both atomics must be lock-free, and the static assert covers `std::atomic<bool>`. `sigaction` and `raise` are async-signal-safe, so the handler may call them.

Edge cases are a hangup followed by an interrupt, a double hangup, a double interrupt, and nohup followed by a termination. Whatever reads `gCloseRequested` elsewhere probably needs no change, though I should confirm it. A test should pin down several outcomes. Sending SIGHUP then SIGTERM should let the game save and exit normally. Two hangups should not kill it. A second SIGINT or SIGTERM after a first one should end it at once with the default signal status. Under nohup, the first termination should still request a clean close.